Several modal dialogs each carry their own copy of two pieces of behaviour. One is the grey label panel with blue or black text. The other is dragging the window by its caption strip. At least three dialogs have this: the drive/file browser, the save/recall dialog and the marker list. The copies are identical today, but any fix or tweak to how panels look or how the caption drags has to be repeated in every dialog, and the copies can easily drift apart. These dialogs should share one definition of each behaviour. What users see and feel must stay exactly as it is.

Right now TDriveListFrm has its own MakePanel helper in an anonymous namespace. It builds a QLabel with the given object name and text, turns on autofill, paints the Window role 192,192,192, and sets the WindowText role to blue for value panels and black for caption panels. TSaveRecallFrm has the same helper, character for character. For the title bar, each dialog keeps a TitleDragging flag and a TitleAnchor point. On MouseButtonPress over TopPanel it records the anchor. On MouseMove while dragging it moves to pos() + at − TitleAnchor. On MouseButtonRelease it clears the flag. TMarkerListFrm has the same state, and its EndDrags also sets TitleDragging false by hand.

The duplication is the only problem. The plan is to put both pieces in the shared dialog-look header, which the browser and save/recall headers will now include. Panels come from MakeDialogPanel(parent, name, text, value), and each dialog keeps a TCaptionDrag TitleDrag member. The event filter just forwards with TitleDrag.Mouse(*this, type, at), and EndDrags calls TitleDrag.Release(). A common base dialog class could also hold the drag state, but these dialogs already differ in how they filter events, and TDragScroll is already a small helper object. A value member fits that pattern and leaves the class hierarchy alone.

Edge cases need care, because the behaviour must not change. Mouse has to ignore moves unless a press came first, so that hover over TopPanel never shifts the window. It must take the dialog by reference so it can call move and pos on it. Release has to be safe to call when no drag is active. The helper must keep the exact colours and the autofill setting. In save/recall, the old anonymous namespace becomes empty and can probably be deleted outright. I still need to confirm that MakeDialogButton and the other shared pieces live in the same header, so the includes resolve.

For tests, I want to check that a panel made with value=true has blue WindowText and one made with false has black, both on a 192-grey window. I also want to simulate press, move and release on the caption: the dialog should move by the pointer delta, a move without a press should do nothing, and after Release further moves should do nothing.